The mapkey chain dialog does not tell the user where the check will look for the files the chain names. It should say so, and the text must be readable in full, with no line cut off at the label's bottom or the dialog's bottom. Otherwise users cannot tell why a file was reported as found nowhere.

Today the MapkeyChainDialog is sized to twips(7830) by twips(4380). It holds the defined mapkeys on the right and the undefined names below, ending at the undefined label placed at 3735 with height 495. Nothing in it says where the check searches for files. The preview and findings dialogs are gaining a lookup of where Pro/E finds each entry, so this dialog should explain that search as well. I'll add a word-wrapped, top-left-aligned label named lbl_fundorte that holds texts::kChainWhereLooked. It goes at 4275 below the undefined label, 705 twips tall, and the dialog grows to 5130 to make room.

A label with a fixed height can still clip wrapped text if the string is long. So the test should check three things: the label shows exactly kChainWhereLooked, its heightForWidth at its current width is no larger than its height, and its geometry's bottom is within the dialog's height. This catches both kinds of cut-off.